The test helpers that right-click or middle-click a widget behave differently depending on the platform. The right-click helper sends its clicks to the whole window and leaves it to the window system to decide whether, and when, a context menu is requested. Depending on the platform, the menu may open on press, on release, or not at all. Clicks can also land on whatever widget sits at that window position rather than on the intended target. Tests that choose context-menu actions or paste with the middle button should behave the same everywhere, as they do on X11. Focus and window activation should also be in a usable state once the menu has closed.

Today `chooseFromContextMenu` maps `pos` into the top-level window and sends a right-button press and release to `window->windowHandle()`. Whether a `QContextMenuEvent` follows is up to the platform: some trigger it on press, some on release, and the offscreen platform may not do it the way a real desktop does. The comment about a menu opening "only now (on release)" shows the helper already has to cope with this. Going through the window also means the click is routed by position, so any widget overlapping the target receives it. `middleClickPaste` has the same routing through the window handle.

I want the helper to play out the X11 order itself, against the target directly. It sends a right-button press to `target`, which gives it focus the way a click does. It then sends the context menu event to `target` with the local `pos` and `mapToGlobal(pos)`, and finally sends the release. I mark the menu event spontaneous using the QtTest `QSpontaneKeyEvent` helper, because widgets that check `spontaneous()` should treat it like a real user request. That helper's header probably needs to be reachable from this file, which I still need to check. I prefer this to asking the platform for its context-menu trigger and branching on it: it is one deterministic path and matches the behaviour users on X11 see. The middle-click paste likewise just clicks `target` at `pos`.

The press can have side effects, such as a field being replaced or destroyed when it is clicked. So I hold the target in a `QPointer` and send the menu event, and then the release, only while it still exists. I take `target->window()` before the press because it is needed afterwards for reactivation. The activation fix-up after the menu also has to be broader. At present it reactivates only when no window is active. It should also do so when a window other than ours is active, or when nothing has focus. Either of those can be left behind when the popup closes, and both would break later keyboard input in the test.

Tests should pin down a few things. Choosing an enabled action runs it and reports the offered actions. Choosing a missing or disabled action closes the menu via Escape. After the menu closes, the original window is active and has a focus widget. A target that disappears during the press does not crash the helper. Middle-click paste should still insert the selection text into the target.